The customer editor is tested in two places. The dialog tests open it on its own to check that SAVE refuses a blank or spaces-only name without any message, that a name longer than the field is cut to its first 50 characters, and that the address is stored. The list-dialog tests add a customer through the same editor, but only type a plain name. I want one test: adding a customer from the list should also cover the name rules, the cut to 50 characters and the address. The past-invoices test should stop asserting which window owns its confirmation box.

Today ACustomerIsAddedEditedAndPickedByADoubleClickOnIt presses NEW in CUSTLIST and goes through CUSTEDIT with ThroughEditor. It types "Bramble Cafe" and saves. It then checks that the customer is "Bramble Cafe", that the list order puts it between "Anchor Bakery" and "Mill Lane Garage", and at the end that ADDR1 is empty. The Dialogs test ACustomerNeedsANameAndIsStoredWithinItsFields runs the same editor from FillBlank on its own. It checks the name rules and the truncation, and it reads the stored columns back through a generic Stored helper. The two tests overlap. Only the stand-alone one checks what SAVE refuses, and only the list one checks how the editor works with the list. Once I fold the stand-alone checks in here, the Dialogs file can drop that test, its Customers and Stored helpers, and the mention of the customer editor in its header comment.

Inside the editor step I first check the refusals. For "" and then "   " I type the text, click SAVE and expect CUSTEDIT->ModalResult() to stay mrNone. After that loop the name field still holds the three spaces. A Shift+Home selects them, so the paste replaces them and does not append to them. I paste "Bramble Cafe" followed by 40 '!' characters, which is 52 characters. The field keeps the first 50, so the expected name is "Bramble Cafe" plus 38 '!'. I build that once as a std::string, bramble, and use it for every comparison that used to say "Bramble Cafe": after the add, in the walk of DD->CUST, and after the run. Then I Tab to the next field and type "12 Quay Street". ThroughEditor clicks SAVE itself.

Keeping this customer's name, with '!' characters added to the end, leaves the sort order unchanged. It still sorts after "Anchor Bakery" and before "Mill Lane Garage", so the rename-and-move step and the double-click step below stay as they are. The lambda now holds EXPECT_EQ calls and fixture calls like Click and Paste, so it probably needs to capture this and not capture nothing. I still need to confirm what these helpers need.

After the run the test should check that ADDR1 holds "12 Quay Street", not that it is empty. It should also check that services->MessageBoxes() is empty, which shows that refusing a blank name really said nothing. This list dialog's run never expects a box, so an empty list at that point is a fair assertion for the whole run.

In PastInvoices I drop the check that box.Owner equals INVOICES->Handle(). That test is about the question asked, the answer, and what the table ends up holding. Probably the owner handle is an implementation detail that doesn't belong in its assertions. The box count and text checks stay. Other test files are being tidied alongside this, such as PdfInfo moving into the shared fixture. None of that touches this file beyond what I have described.